One broad printer-services interface currently serves the watch command, the batch printer and the watched folder. Each of them needs only a slice of it: printer lookup and capabilities, the job queue, or the search for a job by its owner. The dependencies should be split so that each part asks only for what it uses. That makes the parts easier to test with small fakes and clearer to read.

Right now WatchCommand::run hands services_.printers to WatchedFolder and to BatchPrint. It also keeps that same object for printer lookup and option checks. WatchedFolder uses it in two ways. It asks after a single job by id in settle and followUp. It also lists the user's own jobs since a time in sentUnrecorded, to find a dead watcher's unrecorded job by its title token. BatchPrint and JobFollow only need the queue. I am splitting the interface along those lines. WatchedFolder::Services takes the queue and the job watch separately. BatchPrint gets the queue. The command's Services struct carries printers, printQueue and jobWatch, so whoever builds WatchCommand::Services has to supply all three.

In this file that means swapping the include and passing printQueue and jobWatch into the WatchedFolder services. BatchPrint now receives printQueue. The path handling, the early entries check and the settings are left unchanged. BatchCommand gets the same treatment, and printerTakes takes the narrower printer type. While I am in followUp, I can use a shared state word from PrintJob instead of a local table. The "ended" test then becomes a comparison against Stopped, which assumes the ended states all sit at or above Stopped. Tests should build WatchedFolder with separate fakes. They should check that settle uses the queue for recorded jobs and the job watch for unrecorded ones. They should also confirm that followUp still reports and moves stopped, canceled and aborted jobs.